The screenshot helper keeps its own small RAII wrappers for the screen device context, the memory device context and the bitmap, declared in the file's anonymous namespace. The project already has a shared resource-wrapper library for handles, modules and find handles. GDI resources are the exception and each get hand-rolled cleanup here. Screenshot capture should use the shared wrappers like the rest of the code does. That gives one consistent, move-aware ownership model with the correct release call for each kind of GDI handle, and the behaviour of the saved image stays unchanged.

Today SaveScreenshot builds a ScreenDc from GetDC(nullptr) and a MemoryDc from CreateCompatibleDC. It also builds an aggregate Bitmap holding the result of CreateCompatibleBitmap, and it reaches into their public members (.dc, .bitmap) for SelectObject, BitBlt and GetDIBits. These structs carry no copy or move rules, so copying one by accident would double-release a handle. They are one-off helpers and duplicate what kit::UniqueResource already offers for files, kernel handles, find handles and modules. The shared header is getting traits for GDI objects, for created DCs (released with DeleteDC) and for the screen DC (released with ReleaseDC(nullptr, h)). I can delete the local structs and switch to kit::UniqueScreenDc, kit::UniqueCreatedDc and kit::UniqueGdiObject.

The distinction between the two DC kinds matters. A DC from GetDC must be released, never deleted, and one from CreateCompatibleDC must be deleted. That is why there are two separate aliases and not one generic HDC wrapper. UniqueGdiObject stores an HGDIOBJ, while GetDIBits wants an HBITMAP, so I take one static_cast into a local `bits` and use it for both SelectObject and GetDIBits. That is cleaner than casting at each call. Destruction order stays the reverse of declaration: the bitmap is freed first, then the memory DC, then the screen DC. The bitmap is still deselected, because SelectObject puts back `previous` before GetDIBits and before destruction, so DeleteObject never acts on a selected bitmap.

Nothing else in this function needs changing. The BITMAPINFOHEADER setup, the stride rounding and the file writing stay as they are. A test should take a screenshot and check that a file appears with the expected header and a pixel buffer size of stride times height. Repeated calls could also check that the process's GDI handle count does not grow, which confirms each wrapper calls the right release function.